When the library key in quillory.conf is unusable, taking over the local library file currently treats the existing file as unreadable. It gets set aside, and then a save is attempted that cannot succeed. Instead, the operation should stop and give the user a clear error message, including the key-length requirement.

Right now `takeLocalFile` builds a `BlowfishCipher` from `AppConfig::libraryKey()`. If the cipher is invalid, it sets `reason` to a note about the unusable key and leaves `there` empty. Because `there` is empty, the existing file goes down the "not ours to replace" path and is kept under a fresh name before ours goes there. With a bad key, though, nothing can be written anyway. The user ends up with a renamed file and a failed save, and the real cause only appears as an internal reason. An invalid key is a configuration problem, not a property of the file on disk.

So I check `cipher.isValid()` first. If it fails, I fill `error` (when non-null) with a user-facing message saying the key needs 8 to 56 characters, and return false. Only after that do I read with the cipher. Whether 8–56 matches the cipher's actual validity bounds still needs a look. A test should set an invalid key, call `takeLocalFile`, and check three things: it returns false, the error text is as above, and the existing file is not renamed or replaced.